Opening a saved server today means waiting for its tunnel before any window exists, because a server window has to be built with its final address and a navigation policy tied to that port. The window should be buildable at once, hidden and empty, before its address is known. Until then it should show no page, fire no page events, refuse every address and fetch nothing. When the address becomes known it should load exactly once. A window cut off while it is still starting should load nothing at all. This lets the window be prepared while the server is still being reached.

Today a remote window is specified with its real address up front (the url field of WindowSpec is either one of the program's own pages or a loopback address through a tunnel), and its navigation policy is built from the tunnel port. A server window therefore cannot exist until the tunnel stands. I want it built empty on the empty document, so that a shared atomic port that starts at 0 makes the policy refuse everything, and a later navigate call gives the window its page.

The difficulty is that the web process has to start on something. If the first load of about:blank runs through the load policy like any other load, a policy that refuses every address refuses the blank start too. So the policy needs an empty-start state in which it lets the empty document in, for navigation and for the top-level response, and nothing else. Not about:srcdoc, not a file address, not a loopback document. Once the start is over, or the window is cut off, the policy is as before. Own pages never start this way. I also move the empty-document constant out of the content filter's anonymous namespace into the public shell header, so callers can pass it as the url.

I could have let callers build with a placeholder address and simply refuse it. That would show an error page and fire load events, which is worse. The web view instead treats its first load of the empty document as the start, and that start brings no page events. A navigate asked for during the start is held back in the view and sent once the start is in, or when a timeout expires so the request is never lost. Only the last request should matter. If block_loads runs during the start, the held load must be dropped and the url must stay empty.

Edge cases for the test. A navigate before any address is allowed must return false, because the policy decides it up front. A navigate issued right after creation, while the start is surely still running, must still arrive exactly once, after the start. A navigate issued after another window has finished loading must also arrive exactly once. While a window is still empty, url() must report an empty string, not about:blank, since the empty start counts as no page. A window cut off during its start must never hit the server, and its url must stay empty throughout.

The test builds three windows against a loopback server with a navigation policy gated by an atomic flag. It checks that only early and late finish a load, each once and at its own address. It checks that the server saw exactly the early path, then the late one. It needs std::any_of, so algorithm gets included. A separate LoadPolicy table test pins down the policy rows themselves.